When the mail server refuses a message, whether a recipient, the sender or the whole message, the failure only says in German that sending failed. It should keep which address was refused and what the server answered, so that mail runs can report each refusal with its reason.

Today SmtpError carries only a Kind and a German message. The caller that sends and logs a mail can tell that a send was Refused, but not which address the server turned down or what the server said. So a round mail or rate inquiry cannot list refusals with their reasons. The transport is starting to track the last envelope command (MAIL FROM, RCPT TO, DATA), the address in it, and the server's reply, cut to a fixed length. The error has to carry both of these out to the caller.

I am adding two optional constructor arguments, a refused address and a server reply, each defaulting to empty. That way every existing throw site keeps compiling, and the fields are only filled where the server actually refused something. An empty address means the message as a whole was refused. The sending code can then fall back to the message's recipients. The password must still never show up in either field, and since only envelope commands are recorded, the login exchange stays out. Tests should check that a recipient refused by the server appears together with the server's answer in the run's record.